On POSIX, the Trash command sends the selected items to the trash at once, without asking. Other shells ask first. The Qt file-operation window should ask once, with a plain Yes/No question in Japanese, before anything moves. Answering No should leave every item where it is.

The trash path in the POSIX operation currently loops over the request's sources and hands each one to the trash directly. The progress interface has no way to put a yes/no question to the user before that loop starts. I am adding a pure virtual askToTrash to ShellFileProgress and calling it once in trashAll, passing the text built by trashQuestion. That gives one question for the whole request rather than one per item. An empty request returns without asking. In the Qt window I implement it with a modal QMessageBox parented to owner_ and titled with the application title. The text is set to plain format so that file names are never read as rich text. The buttons are relabelled はい and いいえ, and Yes is the default button.

The object name TrashQuestion lets a window test find the modal dialog. That test should check that the question appears exactly once and that answering No leaves every file in place. Every other ShellFileProgress implementation, including the counting and silent test doubles, has to override the new method and return true.